The board HUD always mirrors to the left of the grid for side 1 and sits on the right for side 0. For online play, a joiner's own board should be drawn on the left with its HUD on the right, and the other board mirrored. The HUD's placement therefore needs to be chosen separately from the board's side.

Today every HUD placement keys off `Board::side`. That covers the name tag, round icons, "Next" box and label, score panel and text alignment in the layout code, and the preview pair's screen position in `Board::update`. The header comment of the board drawing also says "right of the grid for side 0 and mirrored left of it for side 1". `side` is a rule value: it is serialised as `Part::Rule` and decides who wins. So it can't be flipped just to change where things are drawn without altering the match. I'm adding a separate presentation byte, `hudLeft`. It is serialised as `Part::View` and the format version moves to 2. `placeVersusBoards` sets it alongside `side = 1`, and the layout functions and `update` read it instead of `side`.

This file only needs its opening comment reworded to describe the HUD mirroring by `hudLeft` rather than by side. Tests and the visual fixtures that set `side = 1` must also set `hudLeft`. The test should pin the preview at 68 on the left and 342 on the right.